The tests that check scanned documents with pdfinfo, and the file-layout test that counts resource lines, use std::regex to match tool output and PDF text. The regex use is heavier than these checks need, and in the file-layout test it is clumsy. The checks only need a fixed text to appear, or to be counted, while the blank padding that pdfinfo puts in its columns is allowed to vary. The wanted outcome is that these tests still pin page counts, PDF version and page sizes exactly, but do so with plain string matching, and that the test sources no longer include the regex header.

Right now checkWithOutsideTools runs pdfinfo and matches "Pages: +N\n", the PDF version line, and one "Page +i size: +W x H pts" line per picture, all with std::regex_search. The " +" in those patterns is there only because pdfinfo pads its labels with a varying number of blanks. The big-document test does the same for "Pages: +120\n". The file-layout test builds an sregex_iterator just to count "/IMtpdf0 9 0 R\n", which has no regex syntax in it at all. Two other test files each keep their own private copy of a countOf helper.

I think the simplest fix is to normalise the tool output rather than keep patterns. I'll add squeezeBlanks to the shared fixtures, which turns each run of spaces into a single space, and then use std::string::find on literal text. I'll also move countOf into the fixtures, declare both in the header, and delete the two local copies so the file-layout test can call countOf. squeezeBlanks only touches the ' ' character, which is fine because pdfinfo pads with spaces. If a tool ever pads with tabs, this approach would fail, and I'd have to widen the function. The literal matches also get stricter in two places: the version checks now expect "1.3\n" or "1.1\n" with the newline, so "1.10" can't pass as "1.1". The size lines also gain a trailing newline after "pts". In the failure messages I print the expected size string instead of just the page number, because that is easier to read when a test fails.

After squeezing, each check should still require the exact page count (the given count, and 120 for the big file), version 1.3 only when count > 3, and each page's width x height in points. The resource line count must stay at 2. Once nothing uses <regex> in these tests, I can drop the include.